The end-to-end test fixtures name their helpers with a trailing underscore: program_, device_, quotes_ and folder_. Every test touches them many times. The suffix adds noise to tests that are meant to read like plain descriptions of what a user does and what the device receives. It also doesn't match how the rest of the test code names things. I want these shared helpers named plainly (program, device, quotes, folder) in every end-to-end test file. Every test must still check exactly what it checks today, with no change in behaviour or timing.

Today the EndToEndTest fixture and the fixtures built on it give their tests four members: program_ for the program under test, device_ for the simulated serial device, quotes_ for the fake quote service, and folder_ for a scratch directory. The tests use them constantly, for example program_.click(ProgramUnderTest::kComLabel), device_.waitForPackages(...) and quotes_.requestLog(). The helpers that QuoteFaultEndToEndTest and UnattendedEndToEndTest add, such as texts(), seen(), requestsFor() and requestedKeys(), also reach them directly. The trailing underscore is the usual mark of a private member. These are protected members the test bodies are meant to use, so the suffix only makes each assertion harder to read.

I'll rename them in the place that declares them, which is probably the shared fixture header, and then in every file that uses them. That means this file plus the quote-fault, program-conventions and unattended test files, and any other file that uses the fixture still needs a search. I could leave the fields as they are and add accessor functions, or alias them with references. Either way there would be two names for one thing and a layer that does nothing. A straight rename keeps one obvious name for each helper.

One thing needs care. In ProgramConventionsTest's settings-file test there is already a local QByteArray called device, holding the device path as UTF-8. Once the member is called device too, that local would shadow it. The same test calls device.start(...) before that local and device.devicePath() after it, and means the member. I'll rename the local to devicePath. The settings-file row that builds "COM3=" from it gets longer and has to wrap. I'll search the other test bodies for locals or parameters named program, device, quotes or folder before trusting the compiler. A shadowing local of a compatible type could compile and quietly mean something else.

The lambdas in these tests, such as the pollUntil predicates that read device.packages() and quotes.requestCount(), capture by reference and reach the members through this. They keep working unchanged. Shorter names also change line lengths. In UnattendedEndToEndTest, the wait helper's predicate checking program.otherWindows() against the elapsed clock now fits on one line. The continuation of the program.start(...) call there has to line up again too, so I'll run the formatter over every file I touch, not hand-adjust.

Nothing in the tests' meaning changes. The package kinds they expect ("top bottom top bottom", "top bottom text text" and so on), the byte strings, the timeouts and the pixel checks on kComLabelPixel all stay as they are. Only the receiver's name differs. The failing-port test still builds its missing path from the scratch folder's filePath("no-such-port"), now through folder.

No new test is needed for a rename. What has to hold is that the whole end-to-end suite still compiles and every test keeps its name and its assertions. A leftover reference to an old name would be a compile error, which the build will catch. The shadowing case is the one a compiler might not flag, so I'll check that rename in ProgramConventionsTest by reading it closely.